The tray icon and the floating windows do not fit in on every Linux desktop. The idle tray logo is drawn in the application palette's text colour, not the colour of the tray it sits in. On a dark panel under a light theme, or the other way round, the logo can all but vanish. The pill, the recording focus window and the tray panel also cannot tell whether the desktop is compositing, so they cannot adjust how they look when it is not. What is wanted is a tray icon that stays readable against the panel it is in, and floating windows that look right with or without a compositor.

Right now the app object takes only the secret store and the login-item service from the platform services. It builds the pill controller and the recording-focus controller from the app state alone, and the menu bar extra with nothing from the platform. The menu bar extra then tints the idle template logo with `QPalette::WindowText`, so the tray's real colour never plays a part. That is the cause of the invisible icon. The platform layer is the only place that can answer two questions: what the tray host reports as its foreground, and whether compositing is on. So those answers have to travel from `services.platform` to the views.

I take `compositing` and `trayForeground` out of the platform services and keep them on the app. I hand `m_compositing.get()` down as a const raw pointer, the same way the controllers already take references to state the app owns. The header declares these two members after `m_loginItems` and before `m_appState`. That means the initializer order matches the declaration order, and the compositing object outlives every controller and view that points at it, because members are destroyed in reverse order. The platform may supply no compositing object at all, so every receiver has to accept a null pointer. The foreground source may likewise be empty, and the menu bar extra already checks that before calling it. I keep the source on the app and give the menu bar extra a copy, rather than moving it, so it is still there if something else needs it later.

The keychain-backed API key source now reports failure through a `Result` with an `Error`, instead of a bare optional. So `readApiKey` has to change its return type to match, or the `co_return` will not compile. Whoever awaits `readApiKey` needs a look, to handle the error branch and not only the value.

Tests should pin down three things. The app must construct cleanly with null compositing and an empty foreground source, with and without the tray icon. A fake compositing object must reach the pill, the focus view and the panel. A foreground source that answers must actually be consulted when the idle tint is chosen.